The room management window's audio/video server page only displays the four media servers the room server handed out at join. Nobody can change them, even someone who holds the room-information right. When a server is unreachable, that person has no way to point their own client at another one for the current stay in the room. Holders of that right should be able to edit the addresses and ports, have bad entries rejected with a clear message, and restore the room's given servers. Members without the right should still be able to view the servers but not change them.

Today `MediaPage` builds eight `QLineEdit`s, an address and a port for each of four servers. All of them are read-only and take no focus, and the page has no buttons. `FillMedia` asks the logic for `MediaServers()`, a vector of "ip:port" strings, and splits each one at its last colon into the two boxes. That vector drops empty entries between semicolons, so a gap in the room's server text shifts the later servers into earlier slots. Nothing the user types could ever reach the logic, because the boxes aren't bound to anything.

To make the page editable, the logic has to own the typed state rather than hand out a freshly parsed copy. On the logic side I'm giving it a fixed array of four address/port fields. It also gets a reload that re-parses `room_.info.mediaServers` into those fields while keeping each entry in its own slot, and an apply that validates and writes back. The view then binds each edit to its field with `BoundEdit` under the `filling_` guard, the same way the other pages bind theirs. That way a refresh doesn't wipe half-typed values, and validation lives where a test can reach it without Qt. I could keep parsing in `FillMedia` and read the boxes back when the button is pressed, but that would leave the rules untestable and would break the pattern the other pages follow. The page gets two buttons: "更 新" calls `ReloadMediaServers` and "修改" calls `ApplyMediaServers`. I keep a pointer to the apply button in `mediaApply_` so its state can be toggled.

The rights question is handled in `FillMedia`. On every fill it asks `MediaServersEditable()`, which checks the room-information right. It sets read-only and the focus policy on all eight edits, and enables or disables the apply button. Rights can be lost while the window is open; `OnRolesChanged` already triggers a refill. In that case an edit that holds focus should drop it, so I call `clearFocus` when the page turns read-only. Reload stays enabled for everyone, since restoring the displayed values is harmless. A disabled button currently looks the same as an enabled one, so the stylesheet needs a muted `:disabled` rule. The address box gets a max length of 15, enough for a dotted IPv4 address. The port box gets 5 characters and a fixed width of 80. I'm also extending the note to explain that "修改" affects only this client for this stay and that "更 新" brings back the room's addresses.

For validation, the first server must always be a real address and port. A later entry with both fields empty counts as unused and is written as an empty slot, but the separator is kept so the positions stay stable. Any other entry needs a dotted address and a port from 1 to 65535; otherwise apply shows a box with the matching message and changes nothing. A member who somehow triggers apply gets a "没有权限!" system line instead.

Beyond this view, the logic needs the dotted-address helper and the privilege header, which `MediaServersEditable` needs inline in the class. `Open` should call reload so each opening starts from the room's servers. There should also be an `onMediaServersChanged` hook so the room wiring can repoint the media engine after a successful apply. That wiring still needs a look.

A test should cover several things. Opening as owner fills each slot by position. A short address, a hostname, an empty first entry, port 0, port 65536 and an address with no port each produce the right box and leave the server text and the engine untouched. A valid first entry with an empty second is stored with the empty slot and causes exactly one engine call. Typed but unapplied values are discarded by reload. Once the user loses ownership, apply does nothing except print the permission line.